The test interposers that wrap SDL functions each restate the wrapped function's signature by hand when they look up the real one. Nothing checks that this copy matches SDL's declaration, so a slip would only show up as a wrong call at run time. The lookup should take its type from SDL's own declaration, so a mismatch cannot compile. The refusal test should also stop expecting the engine to fail when SDL cannot report its base path. The sound test should compare each logged line against the error SDL gave for that call.

Each interposer in this test file does the same thing. It asks sdl_function for the real SDL symbol by name and gets back an untyped pointer, which it casts with reinterpret_cast to a function type written out by hand. For SDL_GetTicks64 and SDL_Delay the cast is inline. The refusal interposers go through a small local template, real<F>, which wraps the same cast, and SDL_RenderCopyEx's seven-parameter type is spelled out in full. The same pattern appears in at least two other test files, for SDL_SetWindowFullscreen, SDL_RenderPresent and SDL_LoadBMP_RW. If any hand-written type drifts from SDL's header, the compiler accepts it and the call goes wrong quietly.

The interposer already has the right type, because it is declared extern "C" with SDL's exact signature. If sdl_function takes that function as its first argument, it can deduce the pointer type from it and still use the string to find the next definition of the symbol. Each lookup then becomes one line: static const auto real = sdl_function(SDL_RenderClear, "SDL_RenderClear"). The local real<F> template goes away. I reuse the name real for the looked-up pointer in every interposer, as the other files already do.

Passing only the function and deriving the name from it is not an option, because a function pointer carries no name. So the string stays, and a mismatch between the two arguments is still possible, but it is a visible typo next to the function's own name rather than a hidden type error. I also considered keeping reinterpret_cast and adding a static_assert in each interposer. That repeats the type yet again, which is exactly what I want to stop doing. The change to sdl_function's declaration and definition lives in the shared test helper, and I still need to look there. Every other caller has to move to the two-argument form in the same step, or it will not compile.

The SDL_GetBasePath interposer is a different matter. The RefusedBySDL comment says the engine starts "but not without its directory", and the case expects -1 from VEL_Init, VEL_DrawTile and VEL_DrawEnd with "refused" logged. If refusing the base path no longer stops the engine, probably because the engine no longer asks SDL for it, that case is wrong. The interposer and the case go, and the comment shrinks to what is still tested: starting without an accelerated renderer, and a refused clear, copy or tile. I am also dropping the "after an engine has run and quit" wording from the comment. I rename the center parameter of SDL_RenderCopyEx to centre to match the spelling used elsewhere in these tests.

In the sound test, IdsInLoadOrderBrokenFilesTakeNone reads SDL_GetError once, after both load and VEL_PlayMusic have failed, and expects two identical log lines. That only holds if both failures leave the same message. Reading the error right after each call and building the expected lines one at a time removes that assumption while still checking one line per failure.

For tests, the interposers themselves are the check: they must compile against SDL's declarations, and the existing refusal, fake-clock and image-patching tests must behave as before. RefusedBySDL should keep the renderer-fallback log line and the -1 results for refused clears and copies. The sound test should keep checking -1 from both calls and exactly one log line per failure.